When the chosen editor is a terminal editor that runs in the host's own terminal, it currently shares the host's foreground process group. Pressing Ctrl+C inside the editor therefore also interrupts the host application, which can kill it or disrupt it mid-edit. The editor should be the only thing the terminal's keyboard signals reach while it is running. Once it exits, the terminal should go back to the host as before. Editors that are not terminal editors, and other programs started the same way, should keep behaving as they do now.

Right now OBExecute gives every spawned program a session of its own through POSIX_SPAWN_SETSID. The one exception is an editor for which `isEditor && editor.inOwnTerminal` holds. That editor is spawned with no flags, so it inherits the host's process group. It has to stay in the foreground group to read the terminal. The cost is that SIGINT from Ctrl+C goes to the whole group, so the host gets it too. A reaper thread then waits for the child so that it leaves no zombie.

What I want is for the editor to get its own process group that owns the terminal while it runs. A new session would not do this, because setsid detaches it from the controlling terminal, so the editor could not use it at all. I will spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts it in a group whose id is its own pid. After that, the parent calls tcsetpgrp on STDIN_FILENO to hand that group the terminal. There is a race here. The child may touch the terminal before the parent has made its group the foreground group, and then it gets stopped by SIGTTIN or SIGTTOU. Sending SIGCONT after the handoff covers that case. Doing the handoff in the child before exec is not possible with posix_spawn, so the parent-side approach plus SIGCONT is the practical route.

When the editor ends, the host has to take the terminal back. At that point the host is a background group, so its own tcsetpgrp would raise SIGTTOU and stop the host. The reaper thread runs this code. It can block SIGTTOU with pthread_sigmask in its own thread, because tcsetpgrp checks the calling thread's signal mask and sends no signal when SIGTTOU is blocked there. It then calls tcsetpgrp with getpgrp(). Blocking the signal in this thread only leaves the rest of the host's signal handling alone. I will record a `takesTerminal` flag and capture it in the thread lambda. I also need pthread.h and signal.h, and the header comment has to describe the new behaviour.

Some edge cases. If stdin is not a terminal, tcsetpgrp simply fails, and I ignore its result, which matches how the code behaves now. If waitpid fails for a reason other than EINTR, the reaper still tries to restore the terminal, and that is harmless. A stopped editor (Ctrl+Z) is a different matter. waitpid is called without WUNTRACED, so the reaper only returns once the child ends. The terminal could stay with a stopped editor, and that probably needs a look later.

A test should check three things. First, a SIGINT sent to the terminal's foreground group while the editor runs reaches the editor's group and not the host's. Second, after the editor exits, tcgetpgrp on the terminal returns the host's group again. Third, the host is not stopped by SIGTTOU during that handback.